On Windows, setup gives no way to see its options or to record what it did. Running it with a help request just starts the script, so a user cannot learn which environment settings it reads, such as SETUP_SEARCH_ROOTS. Nor is there any record of the changes an installation made. Asking for help should print the usage to the console or pipe setup was started from, and fall back to a message box when there is nowhere to print. Setting SETUP_LOG to a path should produce an installation log that is closed with the final exit status, however the run ends.

Today WinMain resets the run state, calls setupStartUp with the command line and creates the hidden backdrop window. The script runs from mainWindowProc, and the exit code is posted with PostQuitMessage(finalExitCode()) either when the script finishes or in WM_DESTROY. Nothing looks at the command line for a help request before all this. Nothing opens a log either. The other platform files are gaining logChange calls around file and shell operations, so probably only the entry point still has to open and close the log.

For help, I check isHelpRequest(commandLine) first, before resetRunState, and return 0 without creating a window. The usage text comes from the shared setupUsage. I pass it Windows-only lines describing SETUP_SEARCH_ROOTS, so the common text stays in one place. Setup is a GUI-subsystem program, so stdout is often missing. I treat stdout as usable when its handle is valid and its file type is not FILE_TYPE_UNKNOWN, which covers redirection to a file or a pipe. If stdout is not usable, I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen CONOUT$ onto stdout. Only if both fail do I show a MessageBoxA. I always show the text box-or-console rather than always a box, because a box is useless in a scripted or piped call.

For the log, I read SETUP_LOG through platEnv. I open the log only when the value is non-empty, and I open it before setupStartUp so that startup actions are captured too. The log has to be closed on both exit paths, with the same status the process reports. On the normal path I compute finalExitCode once, close the log, then post it. In WM_DESTROY I close the log after endRun, since endRun may still log changes. Both paths can run in one session. Whether closeInstallLog tolerates a second call, or a call when nothing was opened, still needs a look.

Tests should pin down four things. A help request returns 0 and runs no script. The usage text includes the SETUP_SEARCH_ROOTS lines. An unset or empty SETUP_LOG creates no file. A set SETUP_LOG yields a log whose closing status matches the exit code on both the normal finish and the window-destroy path.